In the real-time recording setup dialog, some texts do not show in full at the dialog's normal size. The note "(Adjust the number to meet your need)" sits beside the count box and does not fit in the width. Every label should read whole at the dialog's size, and a test should keep it that way.

Today TfrmSetupRealTime builds a grid where the count row holds edtRealTimeNo, the "(Adjust the number to meet your need)" label and a stretch, all beside the long "Real-Time data no to be recorded" caption. At 402 pixels wide the caption column plus the box plus that note do not fit, so something gets squeezed or clipped. I could shorten the wording or widen the dialog, but the texts are fixed user-visible strings and the size is expected to stay 402 by 175. So the note moves to a line of its own under the count, spanning both columns and aligned right. The rate and period rows shift down one grid row. I tighten the vertical spacing to 4 so the extra line still fits the height, and I set the inner row spacing to 6 so it does not depend on the style.

The test shows the dialog, processes events, and checks that the size is exactly 402×175. It then runs layoutFaults over the dialog and expects no faults. The same helper probably also serves the setup dialog tests. The test also checks that all six given label texts are still present, so that no wording is dropped just to make the layout fit.